There is no command-line way to drive an automation object: create an instance by ProgID, call its members and read or set its properties, with one line of input and one line of result each. When a call fails, the caller gets only a bare hex HRESULT. We want such a client. It should report errors with a readable English description beside the code, and show booleans as True/False rather than -1/0.

The header already lists the common DISP_E_* codes and has HResultToHex for printing an HRESULT as text. VariantChangeType converts with a fixed policy: numbers to VT_BSTR use the C locale, and VT_BOOL from any number is "non-zero". The comment does not say how VT_BOOL turns into text. Judging by the flag I plan to add, it probably gives the numeric "-1"/"0". A JSON-answering client needs two things this header lacks. It needs a way to ask for "True"/"False" when a bool becomes text. It also needs a friendly message to put in its {"error": ..., "hresult": ...} reply. I am also adding DISP_E_BADVARTYPE (0x80020008), which is missing from the run between DISP_E_NONAMEDARGS and DISP_E_EXCEPTION, so that it can be named and described.

I follow the Win32 shape rather than invent my own. VARIANT_ALPHABOOL is a flag value for the existing flags parameter, so callers that pass 0 keep today's behaviour. HResultDescription returns a short sentence such as "Member not found." for well-known codes and falls back to HResultToHex for unknown ones, so it never returns an empty string. The implementation of VariantChangeType has to honour the flag only for VT_BOOL going to VT_BSTR. Tests should pin down these cases: both bool values with and without the flag, the description of a known DISP_E code, and the hex fallback for an unknown code.